The Barnes–Hut tree walk that computes induced velocities at points stages one target's far-field list at a time for the vector sum. With AVX-512 this wastes half of each register on the far-field part. The kernel should be able to stage two targets' far lists side by side and sum them together. Results must stay bit-identical to the scalar traversal, including blocks of odd size where the last register half has no target. Scratch memory for the node-index queues should not grow.

Today `view_of` asserts that `idx.size() == lists * s.capacity()`. It hands `s.capacity()` to `kern::ScratchView` as the single `cap`, which then bounds both the per-list node-index queues and the seven float staging arrays. In `induced_at_points_bh` each participant gets a `Scratch` of `cap8` and `kTreeGroup * cap8` indices, so staging and queue length are tied together. The vector path is changing so that `far_fill` can write two lists interleaved chunk by chunk, with stride 16 and the second list at offset 8. That needs staging room for twice a list's length, while each queue still needs only `cap8`, because a target's list holds at most one entry per node.

I could double `idx` along with the scratch, but that is another `kTreeGroup * cap8` indices for nothing. Instead I'll separate the two bounds. The list capacity comes from `idx.size() / lists`. The staging size goes in as the scratch's own capacity, through the new trailing field on `ScratchView`. The assert becomes: `lists` nonzero, `idx.size()` divisible by `lists`, and the per-list capacity no larger than the scratch. Then I allocate the scratch with `2 * cap8` and leave the `idx` allocation alone. Existing single-list callers with matching sizes still satisfy the looser assert. Other code that builds a `ScratchView` directly gets the field defaulted to 0, and I still need to check that no path relies on it there. The padding check in `far_fill` still compares against `s.cap`, which is per-list, so an interleaved list is still bounded by `cap8`.

The test should cover a block whose last register half is empty. 131 targets gives two full blocks of 64 and a short block of 3, an odd size. The vector traversals have to match the scalar one bit for bit there as well.